Gets and lists should be able to run side by side under a shared lock instead of queuing behind one another. Today the product-name order for the product list is a per-server object that the update and delete handlers simply invalidate, leaving a list to rebuild it. A list that only reads cannot safely do that. A product save or delete should instead keep the list's order correct itself.

Right now `updateRequest` receives a `ProductNameOrder&` made in `installRecordRequests`. For a product it calls `productOrder.invalidate()` before `updater.product()` runs, because the name may change. That only works while every handler holds the exclusive lock, since the next list rebuilds the order. Once `kGet` and `kList` become logged-in readers, a list must not rebuild shared state. So the order has to be reachable from `ServerOperations` as `ops.productOrder()`, and the writer, which holds the exclusive lock, reports what changed. I drop the extra parameter and the `product_order.h` include here, and the delete handler gets the same treatment.

In `Updater::product()` I capture `stored.name` inside the `versioned<Product>` callback. After the save I call `changed(oid, storedName)`. Passing the old name probably lets the order find the product's current entry and move it, rather than rescanning everything. I place the call at the end of `product()`, not inside the accepted branch. A refused update leaves the name as it was, so reporting it should be harmless. If the record is never found, though, `storedName` stays empty, and I still need to check how `changed()` copes with that. Tests should cover three cases: renaming a product moves it in the next product list, a refused update leaves the order unchanged, and a deleted product drops out of the list.